The module's resources (translations and images) come from a directory fixed at build time. When the module runs from anywhere else, it silently shows raw keys and placeholder images. It can also end up reading files relative to the working directory. Resources should be located reliably for the host, and an embedder should be able to point at them. When no resources exist, nothing should be read from the working directory.

Right now ImageAssets::defaultDirectory() takes Localization::defaultResourceDirectory() and appends "images". That in turn returns the compile-time KASSIO_DEFAULT_RESOURCE_DIR. If that value is empty or wrong, the path becomes a bare relative "images", and svg() opens name + ".svg" relative to wherever the process happens to run. Localization behaves the same way with "i18n/". I want one shared lookup, ResourceDirectory::find(), which honours Platform::resourceDirectory when it is set. Both consumers will call it instead of going through Localization for image paths. That also lets this file drop its dependency on Localization.

The important edge case is an empty result. Appending "images" to an empty path would quietly fall back to the working directory. So defaultDirectory() returns empty in that case, and svg() returns nullptr when directory_ is empty. Every asset then gets the placeholder frame, and the header comment should say so. The existing name checks stay in place and run before the empty-directory check. Localization needs the same guard for an empty directory. The simulator should refuse to start when ResourceDirectory::problem() reports an issue. Tests should cover two things: an overridden resourceDirectory is the one that gets read, and an empty directory reads nothing even when the working directory contains matching files.